Bound statements and plans bake in the ids of labels, relationship types and property keys as the Database had them at bind time. A plan cached from an earlier state cannot tell whether those names still resolve the same way. So reusing it is either unsafe or impossible. We want a way to check that a cached plan is still valid against the Database as it is now.

Today the binder looks names up directly. It uses db_.node_type_ids for labels, db_.rel_type_ids for types, and node_store.find_key and rel_store.find_key for property keys. A name missing from the Database marks a node impossible, marks the label check unknown, or is dropped from the relationship's types. Nothing keeps a record of which names were consulted or what they resolved to. A plan cache therefore has nothing to compare when the Database changes. A label created since binding would, for example, turn an "impossible" node into a valid one.

I'm routing every lookup through BinderState methods that record a CatalogRead of kind, name and id, with kUnknownKey for a miss, in BoundStatement::catalog. Beside bind_statement I'm declaring two functions. resolve_catalog_name does a single lookup by kind, so the binder and the validity check share one definition of resolution. catalog_holds checks that every recorded read still resolves to the same id. Checking only these reads, and not comparing the whole catalog, leaves plans valid when names they never touch are added. Tests should cover a name that was absent and later appears, a property key that exists only in the rel store, and an unchanged catalog that holds.